Expanding a record that contains a thousand or so devices is slow. Each call inside a template compares its name against every registered child convertor by asking that child for its name, and every child is held and released just for that comparison. Each evaluated value is also fed back through the template scanner, even when it holds no braces that could need further expansion. Expansion should get noticeably faster on large records, with exactly the same output and the same name lookup as today.

Today `EvaluateItem` walks `Functions` by index and copies each entry's `Convertor` into an `IPtr<IConvertor>` before calling `GetFunctionName()` on it. With a thousand children and many calls, that means a large number of reference-count round trips and virtual name queries that mostly fail to match. In `ExpandTemplate`, every evaluated `value` is pushed in reverse onto `unread` so the loop scans it again. A value with neither `{` nor `}` should come out of that rescan unchanged, so appending it straight to `done` would give the same bytes. I still need to confirm that the loop treats only braces specially.

For the lookup, I plan to record the name once in `AddFunction`, but only when the child is itself a `TConvertor`, found with a `dynamic_cast`. That class keeps the `FunctionName` it was built with, so caching it is correct. Any other `IConvertor` implementation may answer differently from call to call, so those children are still asked each time. This depends on nothing renaming a `TConvertor` after it has been added, which I need to check. In the loop I will use the raw pointer for the comparison and take an `IPtr` only for the child that is actually called. That child must stay alive while it runs, because a function may register further functions during the call. That can reallocate `Functions`, so the `entry` reference must not be used after `Evaluate`. The header's `TFunctionEntry` gains `OwnClass` and `Name`.

Tests should check that a `TConvertor` child and a foreign convertor are both found by name, and that a function registering more functions while it runs still works. They should also confirm that a value with no braces expands identically, and that a value containing braces is still expanded again.